The two recipient editors, ALE and GEN, each carry their own copy of the same page bookkeeping. Each one owns its three tab pages and creates them in tab order. Each tears down the page windows before its own window goes. Each forwards save, load and validate to the general and covered pages, and each builds the navigation list from the store's records the same way. The copies are line-for-line identical apart from types, so a fix to one can easily miss the other. I want that shared behaviour to live in one place, with no change to how either editor behaves.

Both frames already derive from the RecordEditorFrame template, which is parameterised on the record type. Today it only handles the current record: the key and the printed/marked hooks. Everything to do with the pages is still written out in each frame. That covers the three unique_ptr members, the constructor initialisers, a destructor that calls DestroyWindow on covered, general, then instructions, the typed accessors, Pages(), SavePages/LoadPages/CheckPages, and the loop in ReadNavigationList that maps each record to {getType(), getPK()}.

I'll widen the template to take the three page classes alongside the record and move all of that into it. The template will own the pages, create them in its constructor in tab order, and destroy their windows in its destructor in the same reverse order as before. It will expose InstructionsPage/GeneralPage/CoveredPage with the concrete types, and implement the four page overrides. For the navigation list I'll add a static EntriesOf helper that each frame calls with its facade's result. The facade calls themselves differ by name and arguments, so I'll keep ReadNavigationList in each frame. A virtual hook for fetching records would only add indirection.

Each frame's header has to swap its base for the four-argument form and drop the members, accessors and overrides. Each frame's source file has to drop the initialisers and the page methods, and its destructor becomes defaulted. I keep the frames' destructors declared out of line and defined in their source files. That way the template's destructor, and the unique_ptr deleters, are instantiated where the page classes are complete, which the header comment should state. The template's header needs <memory>.

Order of construction is the one subtle point. The pages now get built inside the base's initialiser list, after current_ and after the EmployeeEditorFrame base. Before, they were built after the whole RecordEditorFrame base was done. That is probably harmless, since the base is fully built by then, but the page constructors take *this, so I still need to check they don't call anything virtual on the derived frame.

A test should confirm three things. Both editors list the same navigation entries as before. Save, load and validate still reach the general and covered pages but not the instructions page. Closing an editor destroys the page windows before the frame's own window, with no crash.